The table of per-socket extras adds a lot to the program's size. It has one entry for each of 1024 descriptors, and each entry holds a whole datagram buffer. Because the entries carry default values, and the link defaults to -1, the whole table is stored as initialized data inside the binary instead of costing nothing until run time. I want the table to add no bytes to the program file. A socket must still start out and end up in the same state: no link listener, no MAC source, nothing dropped, nothing received.

Today `SocketExtras` gives every member a default initializer: `link = -1`, `macSource = MacSource::None`, and zero for the rest. `g_extras` is a global array of `TrackedDescriptors` (1024) of these, and each one includes `bytes[DatagramLength]`. A non-zero default such as -1 probably forces the compiler to emit the whole array as initialized data rather than leaving it zero-filled. `OpenSocket` and `CloseSocket` both reset an entry by assigning `SocketExtras{}`.

I'll remove every member initializer so the global is plainly zero-initialized. I'll keep the "no link" meaning in one small function, `Fresh()`. It value-initializes a `SocketExtras`, then sets `link` to -1 and `macSource` to `MacSource::None`, and `OpenSocket` and `CloseSocket` assign it in place of `SocketExtras{}`. The code does suggest another route: keep the initializers and make the array lazily allocated, or shrink the buffer. But that changes how the table is reached, whereas this keeps `ExtrasOf` and how every caller reaches the table exactly as they are. I set `MacSource::None` explicitly because I can't count on its value being zero. I'll say in the struct's comment why there are no initializers, so nobody adds them back.

One edge case needs care. An entry that has never been through `Fresh` now reads `link` as 0, not -1. `CloseSocket` tests `extras->link >= 0` before closing, so closing a descriptor that never passed through `OpenSocket` would close descriptor 0. Any other code that reads `g_extras` for descriptors it didn't open also still needs a look.

A test should check three things. First, a freshly opened socket has `link` at -1 and a MAC source of None. Second, closing it leaves the entry the same way. Third, the table no longer sits in initialized data.